The XML document wrapper can only find elements by a single name anywhere in the document. Callers that need something like //VELMORA/LINE/TEXT have to filter the results by their ancestors themselves. We want a path lookup that returns, in document order, only the elements whose parent chain matches the names given, and it must behave the same on both XML backends.

Today Document offers elementsByName, which returns every element with a given name in document order. It ignores where the element sits. A TEXT under LINE under VELMORA looks no different from a stray TEXT elsewhere. I will take a span of names and reuse elementsByName for the last name, so the results keep document order. Then I walk up the parents, one step for each earlier name, and keep an element only if every ancestor at that step is an element with the expected name. This avoids pulling in an XPath engine on each backend. On libxml2 I can use node->parent and hasName. On MSXML I can use get_parentNode and nodeName, and kept nodes still have to go into handedOut the way elementsByName does. An empty path returns nothing, and a one-name path acts like elementsByName.

The test needs to cover several cases. A TEXT nested one level deeper, under X inside LINE, must not match. A TEXT directly under VELMORA must not match. A LINE outside any VELMORA must not match. Matches from two separate VELMORA blocks must come back in order. The test should also check a path that starts at the root, a single name, and an empty path.